The small launcher that opens the EST024 report window (the quartered-pieces movement report) can open it and close it after a timeout, but it cannot produce the pictures we need for the user documentation. Today someone has to type the four dates by hand, take a picture of the window, press Visualiza and take a picture of the preview. I want an unattended run, on a virtual display if need be, that fills in given dates, saves a picture of the filled window and one of the preview with its first page drawn into a chosen directory, then closes both. Sensible default dates should apply when none are given.

The launcher parses options for the database, user, language, company, modal or non-modal mode, the module library and an auto-close delay. It then schedules the auto-close, syncs the database and opens the window. Nothing in it acts on the window's contents. So a documentation picture needs a person at the keyboard, and the result changes every time it is retaken.

I want a second scheduled job, started next to scheduleAutoClose and before openWindow, that polls with a QTimer. At that point the window does not exist yet, and in modal mode openWindow probably does not return until the window closes. A timer on qApp is the only hook that works in both modes. I find the window through QApplication::topLevelWidgets by object name, F_RMovimentacaoPecasQuarteadas, and it must also be visible, because a hidden instance cannot be grabbed usefully. The job runs as a small state machine held in shared_ptrs, since the lambda is copied and needs state it can change: first the window, then the preview, then done.

To fill the dates I could call setText on the QLineEdits, but these fields carry an input mask. Setting text directly can bypass editing signals the form may listen to. I would rather send real KeyPress and KeyRelease events for each digit after selectAll, and skip the slashes because the mask supplies them. The four fields are edtDataInicial, edtDataFinal, edtDataBase and edtDataBaseConsumo, filled in that order from the list of days. The loop stops at four or at the list's length, whichever is smaller, so a short --days value fills fewer fields instead of crashing. A missing field is skipped quietly. Afterwards I move focus to cmbLinhaProducao so no date field shows a caret or selection in the picture. Then I grab the window and save est024-window.png.

Clicking B_Visualiza directly would block inside the timer slot if the preview is modal. So I invoke click through a queued connection and let the next ticks find F_Preview. The preview is ready when its L_Status label no longer reads "...". I wait a further four ticks through a counter so the first page has time to paint, then save est024-preview.png and close the preview. On the tick after that the timer stops and closes the report window if it is still visible. With a 100 ms interval that is only a short wait. If the preview never appears, the job keeps waiting. In that case the existing auto-close option is the safety net, and it can be combined with this mode.

The command line gains a DIR option for the pictures and a days option. The days default to 02/11/2026, 07/11/2026, 11/11/2026 and 11/11/2026, separated by commas, so the pictures come out the same between runs. The new includes cover QAbstractButton, QKeyEvent, QLabel, QLineEdit and QPixmap. std::make_shared needs <memory>, which I should confirm is already pulled in. The documentation build script that calls the launcher probably needs a look too.

A test under a virtual display should run with a screenshots directory and check three things: both PNG files exist and are non-empty, the process exits on its own, and the date fields in the window picture hold the typed values. That last point confirms the masked keystrokes actually land.